The PNG export header carries a helper that writes a raw screen surface straight to a PNG file. Only tests use it, and it pulls the screen surface header into export code. Tests should still be able to save screen pictures, without the export API depending on surface types.

Today the PNG writer header defines an inline render::save_screen_png that calls save_png on enlarged(surface, 1). To make that compile, the header includes screen/surface/surface.h. The same header also defines the RgbaImage struct. The only callers I know of are test code: the golden picture test writes its actual and diff mismatch pictures with it, and the PNG round-trip test uses it too. Keeping a test convenience in the public export header widens that header's dependencies for no production reason.

I will move save_screen_png into a testing header, testing/screen_png.h, in the testing namespace, next to png_reader. I will also move RgbaImage out to export/rgba_image.h so the writer can include that instead of the surface header. The golden test then calls the unqualified save_screen_png and includes the new header. The round-trip test gets a using-declaration. Behaviour should stay identical: scale 1, the default palette, the same error reporting. Anything else that relied on the writer header to pull in surface.h transitively still needs a check. The existing round-trip and golden tests should keep passing unchanged.